When the tool prints a metadata value, it writes the stored text straight to the terminal. Any control sequences hidden in that text get obeyed. On a terminal they should show up escaped instead. Output sent to a pipe or file should keep the exact stored bytes. Separately, a closed pipe or a file-size limit should make the write fail, not kill the program.

Right now `describe` sets the locale and hands the fetched text directly to `std::puts`. Whatever bytes the archive holds go to stdout unchanged, and on a terminal those include escape and control sequences. I want to filter only when stdout is a terminal, and I'll check that with `output_is_terminal`. That way scripts that pipe or redirect still get the bytes as stored. Always escaping would corrupt that data, so I'm not doing it. The terminal case goes through `kestrav3::visible_text`, which still needs a look to confirm it escapes what I expect and keeps ordinary multibyte text readable under the locale `describe` sets.

In `main`, before anything is written, I call `ignore_output_signals`. On POSIX that sets SIGPIPE and SIGXFSZ to ignored, so a reader that closes early or a size limit turns into a failed write instead of killing the process. Nothing here checks the result of `puts` yet. A test should cover three things: an embedded escape byte comes out escaped on a tty, the raw bytes come through when stdout is a pipe, and closing the pipe early doesn't kill the program with a signal.